When a local file of the same name already exists, the pane compares it with the remote file before the download is queued. The download worker then reads the whole file again to make the same decision, so a large file is read from disk twice for nothing. The worker should trust the earlier finding when the file provably has not changed since then. It must still read the file when it might have changed: touched, edited in place at the same size, or written too recently for its timestamp to prove anything. A wrong "identical" verdict would silently skip a needed download.

Today the worker cannot know what the earlier comparison found. `RZDownloadTarget::Compare` takes the path, the remote record and a stop callback, and returns only a verdict. So when the worker meets a local file of the same name, it opens and hashes it chunk by chunk, even if the pane did exactly that moments ago. The pane tests already cover comparing a large file while the window keeps running. That first read is the expensive one, and the second read doubles the cost.

I plan to give `Compare` an optional out-parameter, an `RZLocalMatch` that the request carries as `action.identical`. When the file hashes equal, it records what the verdict rested on: the size, the modification time taken before reading, and the sha1. The worker can trust the match only if all three still hold. The file's current size and time must equal the recorded ones, and the record's sha1 must equal the recorded one. Any mismatch sends it back to reading. A simpler plan would be to pass a plain "was identical" flag, but that cannot detect a file edited between queueing and running. Re-reading every time is the current cost, and that is the thing to remove.

Timestamps are coarse. FAT ticks in 2 s, so a file written just before it was compared can change again without its time moving. I will take the start time of the comparison alongside the file's modification time. If the file was modified within `kSettledMs` of that moment, the match is left without a sha1, and the worker reads the file rather than trust it. An empty sha1 then means "nothing proven".

To test this without guessing, I need to count how often the file is actually read. I intend to add a read hook in `RZDownloadTarget`, called per chunk inside the hashing loop and guarded by a mutex, because the worker runs on another thread. A test helper, `LocalReads`, installs the hook and counts reads per path. Its hold ability also lets the exit tests keep a comparison in progress. Other suites that touch downloads then need cleanup that cancels pending batches, and the pane tests need to wait until comparisons settle before checking the queued tasks. Those probably still need a careful look.

In the worker's test file I will add a small `SetModified` helper that opens the file read-write and sets its modification time. With it, a file can be aged an hour so that it counts as settled. The data-driven case starts from a file found identical by `Compare`. With no change since, it expects zero reads and no storage request. If the file was only touched to a later time, it expects one read and no transfer. If its first byte was overwritten at the same size and its time moved, it expects one read and one transfer, and since replacing was not asked for, the download lands beside as "file (1).bin". If the recorded sha1 differs from the record, or no match was carried at all, it expects one read and no transfer.

A separate case covers a freshly written file, not aged. It checks that `Compare` still says identical but leaves the match's sha1 empty, and that the worker reads the file once. Every case must also end in the "done" state, so that trusting the earlier match never changes the outcome, only whether the disk is read.